A damaged or hostile project file can store extreme frame placement values, such as the largest or smallest 32-bit integers. Computing the frame rectangle from these overflows integer arithmetic, which is undefined behaviour and yields nonsense frames. Extreme placement values should instead be held to a bound well beyond any real screen, so every placement mode gives a predictable rectangle and ordinary values behave exactly as before.

ComputeFrameRect takes the four placement integers straight from the file and uses them in sums and differences. Mode 4 treats them as margins, so the width is roughly the screen width minus the left and right values. Mode 5 centres a box by halving the screen size minus the stored size. With INT32_MAX or INT32_MIN in those slots, the arithmetic overflows. I could check values wherever the file is read, or widen the arithmetic to 64 bits. But clamping at the entry of ComputeFrameRect covers every mode and every caller in one place. It also keeps the Rect fields in int range. I clamp each value to plus or minus a limit of 1 << 20. With a limit that small, every sum stays far from overflow, and no real placement comes close to it. I use std::clamp rather than anything based on absolute values, because negating INT32_MIN would itself overflow.

The limit belongs in the header so the tests can write their expected values in terms of it rather than as bare numbers. On the test screen, which appears to be 1024 by 768, the new cases should pin down several results. In mode 4, opposite extremes cancel back to the full screen size, and maximal right and bottom margins give 1024 minus the limit. Mode 5 should centre correctly with a clamped negative width. Mode 2 should pass clamped values through. The existing cases must stay unchanged.